When the window asks on its own for a group's first program (because the device holds none of that group's programs), and the exchange carrying that request fails, the request is not asked again. It stays that way until the program list changes, the device is replugged, or the user picks a program. The lost request should be asked again, but not in a tight loop.

Today the class records one request per group and per program list, and it only lets the request be made again in three cases: the list changes, the device goes and comes back, or the user picks in that group. That limit is deliberate, so that a device refusing the file does not cause a forced poll and a sync twice a second. The same limit also holds when the request never reached the server because the exchange failed. In that case nothing will ever retry it, and the device stays without a program for that group.

I'd rather not drop the once-per-list rule. Instead the engine tells the window when an exchange carrying a default choice fails, using a new flag, OlvoThread::defaultChoiceLost. The engine sets that flag at the retry policy's pace, so the retries follow the failed-poll backoff rather than the UI loop. The window takes the flag and calls forget(group), which is the same reset a user pick uses. In this file I only have to update the class comment and the description of forget. The elsewhere changes cover marking the choice as default, working out the delivered case (result ≥ 0 or nochange), and clearing state on device loss.

A test should pin down two things. A failed exchange that carried a default choice re-enables the request, but only once the retry pace is due. A delivered one, or a user's own pick, does not trigger it.